Timed waits in the log manager's queue thread are measured on the calendar clock. When the system clock is set back by NTP, date -s or a restored virtual machine, the queue thread can stall far past its poll interval. Waits should measure elapsed time regardless of clock changes, and tests need a way to simulate the clock being set back.

Right now this file offers calendarDeadlineAfterMicros, which reads CLOCK_REALTIME and adds the given micros to it, producing an absolute timespec for pthread_cond_timedwait. Both glibc and winpthreads measure that deadline on the calendar clock, so if the wall clock jumps backwards the wait stretches by the size of the jump. waitAndTake builds its deadline the same way from calendarSeconds(). I am moving timed waits into the back-ends instead. Linux can set CLOCK_MONOTONIC on the condition attribute. Windows hands over a relative timeout, because winpthreads cannot switch clocks. That means this shared file no longer needs time.h or any deadline code.

What this file keeps is a test seam. It is an atomic offset that calendarSeconds() in each back-end adds to its result, so a test can make calendar time disagree with what the system's waits measure. The reader uses relaxed ordering, which is enough for a single value that is only stored and read. The offset must stay 0 outside tests. Every caller of calendarDeadlineAfterMicros probably needs a look, since the function goes away. A test should step the calendar clock and then check that the queue thread still wakes within its interval.